When text floods through the screen buffer faster than frames go out, lines that scroll off between frames can pile up past what the view is able to forward to the terminal's scrollback. The benchmark's third test and the real view should both frame early enough that no scrolled line is lost, while still keeping the 16 ms cadence for ordinary output.

The throughput benchmark today calls view.frame only when at least 16 ms have passed since the last frame. The app's changed() hook has the same rule with kFrameIntervalMs. The buffer keeps scrolled rows in a ring of kScrolledRowsKept slots. A fast writer can therefore scroll more rows between two frames than the view is able to recover, and those lines never reach the scrollback. With the faster write path and the cheaper scroll coming in, that gap is more likely.

I am keeping the time limit and adding a second trigger: frame as soon as view.rows_waiting(b) reaches TerminalView::kRowsWaitingMost. I prefer this to shortening the interval, because it only fires when a flood is actually under way. The benchmark has to use the same condition as the app, or it would measure a different path, and its comment needs to describe the new trigger. In changed() the buffer pointer may be null, so that check has to be guarded there. A test should write many more lines than the ring holds within a single interval and confirm that every line appears in the scrollback, in order.